A reader that keeps a copy of some of the table's records has no way today to tell whether this table object wrote records or changed the record count since it last looked. A change, an undo or a repair could all do so, and the reader may only be keeping in step with its own writes. The table object should count those writes so such a reader can detect a write it did not make. Separately, when the table folder cannot be stat'ed, the folder times read afterwards should be zero instead of undefined.

The header declares `changes_` and its accessor `GetChangeCount`. Here I have to bump the counter at every place this object puts records or the record count on disk or into the header. Those places are WriteRecord, which writes one record after SeekRecord; FlushAppends, when it has pending records to write from pendingFirst_; and SetRecordCount. In SetRecordCount I compare the stored little-endian count with the new one first and count only a real change. That way a rewrite of the same number, such as one a reopen or a flush does as a matter of course, does not look like a foreign write. FlushAppends counts once per batch, not once per record, because the reader only needs to know that something came between. Counting inside these low-level writers, rather than in the callers, catches every path: changes, undos and repairs alike. Readers elsewhere will compare the count before and after their own writes.

The second fix is in Resume. `folder` is read for st_mtim even when ::stat fails, so it is currently uninitialised. Value-initialising it gives zeros. A test should check that a single record write raises the count, that SetRecordCount with an unchanged count leaves it alone, that a flush of several appends counts as one, and that a missing folder still lets Resume finish.